The CCITT decoder source and the neighbouring files (the CCITT tests, the ASCII/ASCII85 filters, the LZW fuzzer and the line sources) have drifted from the project's formatting style. Some lines run past the column limit. Some call arguments are wrapped early. Some if/else bodies sit on the same line as the condition. The includes are out of order, and one trailing comment has odd spacing. I want these files brought back in line with the formatter's output, with no change in behaviour. Then a formatting check stays clean, and later functional changes show up as small, readable diffs.

The decoder file is not how the formatter would leave it. In the include block, `<utility>` sits between `<algorithm>` and `<bit>` instead of in alphabetical order. The long comment above `mmrdecode` has one line that runs well past the limit, so the rest of the paragraph is wrapped unevenly. The comment after `int bi = 0;` has extra spaces before the `//`. In `LogFailure`, both branches of the if/else are on the same line as their condition. Several calls are broken in places the formatter would not choose: `mmrdecode` in `DecodeLine`, the `LineArgs` initialisers in `T41DDecodeLine` and `T42DDecodeLine`, the fallback `T6DecodeLine` call in `T6DecodeLines`, and one condition in `CCITTFree`. Each of these is either too long or wrapped earlier than it needs to be.

Nothing is broken functionally. Most likely these spots were edited by hand without running the formatter afterwards. The cost is noise: every later run of the formatter would rewrap these lines and bury real changes in the diff. Doing it once, across the related files, gives a clean baseline.

I could touch up only the worst lines by hand, but that tends to leave the file still differing from what the tool produces. So I'll run the project's formatter over the file and accept its output. That means the include moves into alphabetical order, the `mmrdecode` comment is refilled to the column limit, the if/else in `LogFailure` goes onto separate lines, and the calls are packed to fill each line. I keep every token the same. Specifically, the `LineArgs` field order stays as written, including noRTC before noEOL, and so do the `T6DecodeLine` arguments. Reordering any of those while rewrapping would silently change behaviour, so I must not do it.

The other files that fail the same check get the same treatment. In the CCITT test helpers, the `memcmp` assertion, the if/else chain choosing the `Coding`, the `pbmtog3` command and the istreambuf construction are rewrapped. In the ASCII/ASCII85 filters, the function signatures and the long `ErrorLog` calls are rewrapped; one of the format strings there is split into two adjacent literals, which the compiler joins back into the same text. In the LZW fuzzer, the `DecodeLine` call is rewrapped. In the line sources, the `CCITTLineSource` constructor and the `T6DecodeLine` call are rewrapped. Any other files the formatter flags should probably get the same pass in one go, so the tree is consistent.

There are a couple of edge cases to watch. Adjacent string literals concatenate, so I need to confirm the split ASCII85 message still has a space before "%d\n" and produces exactly the same text. Comment refilling must not merge sentences in a way that changes their meaning; here it only moves line breaks. Moving the include has no effect on the compiled code.

No new test is needed, since behaviour is unchanged. The existing CCITT tests should pass as before, and the fuzzer should still build. Beyond that, running the formatter in check mode over these files should report no differences, and that is the thing worth keeping enforced.